Sun raster and BMP files are read with the generic path today: when neither a row-wise nor a head-based file reader applies, the whole file is pulled into memory (up to the memory limit) before decoding. SGI, ITX and ELT already take their pixel data straight from the open file into the image, up to their extent. Sun raster and BMP should be read the same way, so large files do not need a full in-memory copy.

In the format table, `ras` and `bmp` register only a memory reader and an extent function (`sunRasterExtent`, `bmpExtent`). So a file of either kind is read whole and handed to `readSunRaster` or `readBmp`. Entries for `sgi`, `itx` and `elt` also fill the sixth slot with a reader that works on `detail::FileBytes`, and the comment above `Format` names only SGI, ITX and ELT for that mode. I am adding `readSunRasterFrom` and `readBmpFrom` to the header next to `readSunRaster` and `readBmp`. I wire them into the same slot, with null for the row-wise and head readers, and add Sun raster and BMP to that comment. Both formats store rows padded (to 2 bytes for Sun raster, to 4 for BMP), and BMP rows run bottom up. Because of that, rows probably go through a buffer of a row or a piece rather than landing in place. Paletted 8-bit data is a second case. Making `fromPalette` take its index by value and look it up in place saves a second full-size Mat when the palette is grey.

Tests should build Sun raster files at depths 24, 8 (grey map) and 1, and BMP files at 24-bit and 8-bit grey palette. Reading each one must give the same pixels as the image they were built from.